The transport tests and the code that uses the HTTP transport still call it URLSessionTransport. That name is borrowed from another platform and does not say what the class does here, which is send requests through libcurl. Timeouts are bare doubles in seconds: request timeouts, the start wait and the drain timeout. Nothing in the type says what unit a number is in, and the tests have to convert values by hand before they can compare durations. I want the transport named after what it is, and every timeout to be a typed duration. Then a value like 1.5 or 900 cannot be misread.

Today the transport tests build a URLSessionTransport from Transport.hpp. The fixture's request helper takes a double timeout that defaults to 20 and passes it to the fake server's authorizedRequest. The timeout test declares each case's limit as a double (1.0, or 0.0 for the zero case). It then wraps each limit in std::chrono::duration<double> before comparing it with the elapsed steady-clock time. The disabled load tests set r.timeout = 5 on a raw HTTPRequest. Elsewhere, ToolRunner's start wait is a double, 1.5 in main and 0.3 or 5 in tests. The drain timeout is 2.0. A ToolRunner test expects a request timeout equal to 900.

There are two needs. First, the name URLSessionTransport describes the API of another platform, but this implementation is curl: the load tests check that libcurl gets mapped into the process. The class becomes CurlTransport, and since the header name follows the class, the tests include CurlTransport.hpp instead of Transport.hpp. Transport.hpp probably still holds HTTPTransport, HTTPRequest and TransportError, and that is worth a check. Second, a bare double lets anyone pass milliseconds where seconds are meant, and the compiler cannot catch it. So HTTPRequest::timeout, SpeechClient::jsonObject's timeout and ToolRunner's start wait all become std::chrono::milliseconds. The chrono literals 20s, 1s, 300ms and 900s then convert implicitly, and the comparisons in the timeout test become plain duration arithmetic, such as c.timeout - 50ms.

I could use std::chrono::duration<double> to keep fractional seconds. But milliseconds is an integral type that converts from seconds with no loss. It also maps directly onto curl's millisecond timeout option, and 1.5 seconds is written exactly as 1500ms. A plain seconds type would lose that 1.5-second start wait, which is why I rule it out. Keeping the old double overloads next to the new ones would leave the ambiguity in place, so I change every signature instead.

One edge case needs care. The zero time-out still has to expire at once rather than mean "no limit", and with 0s that has to hold in the curl code, where zero milliseconds normally means "never time out". The test case for it stays in place, so that behaviour stays pinned. The bounds in that test are unchanged: at least the limit minus 50ms, and less than the limit plus 6s. The 900-second case now compares against 900s, and because chrono compares across units, that equality still holds when the stored value is 900000ms.

Other code has to follow. main.cpp includes CurlTransport.hpp and constructs a CurlTransport for the SpeechClient. Its drainTimeout and startWait constants become milliseconds, and it now needs <chrono>. ToolRunner's call for voice profiles passes std::chrono::seconds(30). In the same area, absoluteURL is renamed absolutePath, because the result is a filesystem path, not a URL. The other tests' makeRunner defaults move to 1500ms, and they pass 300ms and 5s. Any other caller of jsonObject or of HTTPRequest::timeout still needs a look for leftover doubles. An integer literal like 30 would probably not convert implicitly to a chrono duration, so the compiler will flag those.

For tests, the transport suite must still show three things. A closed port is refused quickly. Silent, stalled, trickling and late servers all time out within the window. A 0s limit expires at once. The ToolRunner tests pin that the speak request carries 900s, and that a 300ms start wait answers well before a reply delayed by 2500ms. The disabled load tests should keep compiling against CurlTransport, so they are still there for manual runs.